When one caller sends a single large read that holds many typed lines, the board handles every one of those lines in one go before it serves anyone else. Other callers sit waiting for that whole batch, so a single fast or scripted caller can stall the board for everyone. Lines from one read should be spread out so other callers get turns in between, with nothing dropped or reordered. Separately, a caller that starts compressing its stream without being asked should be dropped, like any other garbled stream.

Today `pump` loops on `telnet_.nextLine` and feeds each line to `line()` until the layer is empty or the stage becomes `Checking` or `Closing`. After that it calls `read()` unless the call is waiting. One large read can therefore yield a long run of lines, all handled inside one handler on the board's io context, and every other caller waits behind it. The fix is to cap the loop at `kLinesPerTurn` lines. If lines are still left afterwards, I post another `pump` to `board_.io()` instead of reading, so other handlers queued on the io context get a turn first.

I won't call `read()` while lines are still queued, because that would let input pile up without bound. The layer already holds at most one line per received byte, and I need a `hasLines()` on the telnet layer to tell the two cases apart. A `pumpPosted_` flag stops a second post when `pump` runs again from another path, probably when a password check finishes, while one is pending. The posted lambda holds `shared_from_this()` so the call stays alive, and clears the flag before it pumps. If the stage became `Checking` or `Closing`, `pump` just returns. That also covers a posted turn that lands after the call started closing.

The call also needs `talk_` initialised from `board.config().talk`. I still need to check where it is used. Compression unasked now sets the layer's failed flag, so the comment in `received` should name that case. Tests should pin down three things. More than `kLinesPerTurn` lines in one read must all be handled in order, with another caller served in between. Reading must resume once the queue drains. A COMPRESS2 subnegotiation from the caller must end in the garbled path and `lost()`.